A device world file is accepted today however long its names and hardware ids are and however many adapters it lists. The simulated device enumeration and registry have fixed limits, so an overlong name or id, or too many adapters, only goes wrong later, in the middle of building the world. I want the world-file parser to reject such files up front and name the offending line with a clear reason. Friendly names and descriptions longer than 255 characters should be rejected. So should hardware ids too long to be listed whole, and files with more than 64 adapters.

Right now ParseLine checks the kind, the field count, that the hardware id is not empty, and the options. It never looks at the length of the friendly name, the description or the hardware id. ParseWorldFile also adds every adapter line it finds to the entry list, with no upper bound. The world side is getting a cap of MAX_WORLD_ADAPTERS, and Add can now return 0 when the world is full or a modem's thread cannot be made. A file that breaks those limits should fail in the parser, where I can still report "line N: reason", rather than deep inside LoadFile.

The names are simple: above MAX_NAME_LENGTH, report which field it is and its size. The hardware id is subtler. Device enumeration does not list the id once. It lists the id, then, when there is a "&REV_" part, the id cut off before that part, each with a zero terminator, then one more zero byte. So the real budget is that whole list against MAX_HARDWARE_ID_LIST, not the bare id length. A small helper computes it, and the error message gives the byte count so the user sees why a 255-character id fails. For the adapter count, I check before parsing each non-comment line, so the first line past the cap reports "more than 64 adapters" whatever that line contains. I also record each entry's line number, so LoadFile can later say which line's modem could not be plugged in.

Tests should cover a 256-character friendly name and description. They should check a plain 255-character id (257 bytes) and a 174-character id with a revision (342 bytes), with their exact messages. They should also check 65 adapters after a comment, failing on line 66. At the upper bounds, a 254-character id and a 131-character id with a revision should both load and be listed whole.